Keyboard navigation in table views breaks down on long lists. Up and Down only move one row at a time, and Page Up, Page Down, Home and End do nothing row-wise. With nothing selected, the first arrow press jumps to the very first or last row, not to the part of the list being looked at. An empty table also shows blank space with no hint why. Tables should support paging and jumping to the ends, start from a visible row, and be able to show a short centred message while they have no rows.

Today keyPressed in TableView handles only Up, Down and Return. It steps from the selected row with neighbourRow, or takes the first or last row when none is selected, and scrolls that row into view. Return fires the delegate's did-select, and every other key falls through to the scroll view's handling. After a user scrolls far down with the wheel, pressing Down with no selection therefore yanks the view back to row 0. Page and Home/End keys only scroll and never move the selection.

I'll pull the choice of target into a keyTargetRow helper built on neighbourRow. Home and End give the first and last row across all sections, found by stepping from just before section 0 and just past the last section. With no selection, Down and Page Down take the first visible row, and Up and Page Up the last, falling back to the first or last row when nothing is visible. Otherwise the helper steps up to a page's worth of rows, the bounds height over m_rowHeight minus one and at least one, and stops at the end of the list. A table without rows leaves everything to ScrollView. The header comment needs updating to match.

For the empty state I'll add setEmptyText, which lazily creates a non-interactive centred Label. It is laid out in the middle of the current bounds on each rebuild and layout, so it stays put while the empty content bounces, and it is hidden when any section has rows or the text is empty. Tests should pin down that, after scrolling far with nothing selected, Down selects the first visible row, plus paging across sections and Home/End.